Re-parsing a message file into a list that already holds records should overwrite those records and drop any left over past the last complete record, so memory is reused instead of reallocated. The shared, self-locking list has no way to drop a tail under its own lock.

LockedBlockList wraps BlockList and takes its re-entrant lock around Add, RemoveAt, RemoveAll, ReplaceAt and Detach. GetAt and Count require the lock to be held already. The parser is moving to reading records into existing slots, starting at a given index. Where the list was longer than the file, it must shed the extra records afterwards. BlockList is gaining a virtual Truncate that resizes its elements down when count is at least 0 and below Count(). A list no longer than count is left as it is. If the locked subclass didn't override it, a caller could cut the list while another thread walks it without holding the lock.

I am overriding Truncate the same way as RemoveAll: take a ScopedLock, then delegate to the base. Looping RemoveAt from the tail would work, but it takes the lock per element, and readers could see a half-shortened list between calls. Because the lock is re-entrant, a parse running under the lock can still call Truncate. The header comment has to list Truncate among the self-locking operations.

A test should check that Truncate shortens the list, that a count at or above Count() is a no-op, and that a negative count changes nothing.